The per-chip production records show what was programmed and how it went. They do not show who made each chip, where it was made, or for which work order and job, so a chip cannot be traced back to its station, operator and order. Each record should also carry the station, the operator, the work order and the job. Records already written, including today's file if it was started before the update, must still read correctly. New rows must never be appended under an old header that has fewer columns, because that would leave a file whose rows disagree with its header.

Right now a record has fourteen columns, from time through duration_ms. RecordFromFields refuses any row whose field count is not exactly kRecordFieldCount. Each day's records go to one file, named "records-YYYY-MM-DD.csv" by RecordsFileName. AppendRecordLine opens that file for appending and, when it is missing, first creates it holding the header alone through kit::CreateFileAtomically, so that concurrent processes leave one header. ChipRecorder::Write builds the path itself and passes it in.

Adding four text columns (station, operator, work_order, job) is the easy part. ChipRecord gets four strings, RecordLine writes them through GuardedText like the other outside texts, and the reader strips one leading ' through UnguardedText. The field count becomes 18. The harder question is what happens to files that already exist. A reader that knows only 18 columns would drop every older row. So I keep the old header as kFirstRecordHeader with kFirstRecordFieldCount of 14. RecordFromFields accepts either count, and a 14-field row reads with the new columns empty.

Writing is the real issue. If today's file was created before the update, appending 18-field rows under a 14-column header leaves a file that spreadsheets and our own readers would misread. I could rewrite the file with the new header, but that breaks the "only ever appended to" promise, and it races other processes that are appending. I will not do that. Instead a day keeps each file with the header it was created with. When the existing file's header is not the current one, the line goes to the next part: "records-YYYY-MM-DD-2.csv", then -3, and so on. RecordsFileName gains a part index, using kit::NumberedName so that part 0 keeps the plain name. AppendDayRecord takes the folder and time, walks the parts, and appends to the first one whose header matches, creating a missing part atomically as before. It reports the path it wrote to, or tried last, together with any error, so that ChipRecorder can still name the file in its failure message. I cap the walk at kMaxDayRecordFiles, 100, so that a folder that keeps failing cannot make the walk go on without end. DayRecordsFiles lists the existing parts in order, so readers take every file of the day and read each by its own header.

Edge cases: a file holding only a header still counts as a matching or non-matching part, by that header. The part numbering skips no name, and part 1 is "-2", not "-1". Text such as "=HYPERLINK(1)", "-17" or values with commas in the new columns must get the same guarding and quoting as the others. Callers of the old path-based function need to move over. ChipRecorder::Write is the obvious one, and any readers of the day's records (statistics, exports) probably need a look, so that they take all parts rather than one file.

Tests should pin down several things. The 18-column line for a good and a failed chip, with the new columns guarded and quoted. The round trip back to an identical line. The "-2" name for part 1. A 14-field old row read with the traceability fields empty. The guarding loop extended to columns 14 to 17.